Opening a large query in a grid or list window makes the program wait until every row has arrived, and the rows take a lot of memory. The first screen of rows should show at once, with the rest arriving while the user works. Grids, and their filter cells, have to keep up as rows come in.

TDataSetModel listens to TOvDataSet today only for resets and single-row removals. Once the data set reads rows in steps from the event loop, it will announce new rows through a rowsAppended(first, last) signal. A view that misses that signal would keep showing only the first screen. So in SetDataSet I connect that signal next to the removal hookup. The slot calls beginInsertRows/endInsertRows over that range with an invalid parent, which is right for a flat table. That way views grow step by step and keep their selection and scroll position, which a full reset would throw away.

The filter signature also changes. Rows are now packed, and the row text is built lazily. So the applyFilterCells predicate takes TRowValues and TOvDataSet::TFilterText instead of a QVector<QVariant> and a QString. Its body still looks up fields by name and calls row.value(field), which TRowValues provides. Other SetFilter callers need a look. A test should pin down that the model's rowCount follows RecordCount as background rows arrive, and that a grid filter set mid-fetch also applies to rows that come later.